The processor class carries its per-block mixing step as a private member, with the FMA multiversioning attribute on it. That forces the class header to know the voice-control struct and the mix-gain type from the control mapping. The mixing step is an internal detail of one source file: it only needs the two voice engines and plain values. I want it out of the class and the header, with that header dependency dropped. The audio output must stay bit-identical, with the same FMA behaviour on machines that have it.

Today `ToviReverseProcessor::processBlock` computes each voice's feedback and ratio and the mix gains, then calls the member `mixVoicesIntoBlock`. That member walks the buffer in stretches of up to 256 samples. For each stretch it builds a mono sum as half of left plus right, runs `leftEngine` and `rightEngine` on that mono stretch, and writes back `fma(dry, input, wet * voiceOutput)` per channel. It carries `TOVI_FMA_CLONES`, and the header declares it together with a private `VoiceControls` struct. Its `ControlMapping::MixGains` parameter is why the header includes `ControlMapping.h`.

Nothing here depends on being a member except that the body reaches `leftEngine` and `rightEngine` through `this`. So I turn it into a free function in the source file's anonymous namespace and pass both engines in by reference. `VoiceControls` moves next to it, and the header loses the struct, the declaration and the include. The multiversioning attribute then sits on a file-local free function instead of a class member, which is probably the easier thing for the toolchains to clone and dispatch. The engine side is changing in the same spirit: `ReverseEngine::processBlock` drops its clone attribute and picks a portable or an FMA-targeted body itself, so the mixer no longer relies on the engine being cloned alongside it. I considered keeping the member and only moving the struct. That would still leave `ControlMapping` in the header through the gains parameter and the attribute on a method, so it doesn't solve either problem.

The body must stay exactly as it is. The comment about the voices hearing the same mono sum and never touching each other still justifies running each engine over a whole stretch, and I keep it. The `std::fma` in the write-back loop stays explicit, because the engine's stated rule is that fusion happens exactly where written. The edge cases are the ones the loop already handles. A buffer shorter than 256 samples gets a single short stretch through `std::min`. A length that is not a multiple of 256 gets a short final stretch. A zero-length buffer never enters the loop. The stack arrays stay sized by `stretch`, so `count` can never overrun them.

Other things need a look. The source file must include `ControlMapping.h` itself now that the header no longer brings it in. It probably already does for the gain computation, but I'll check. I'll also check that nothing else in the header or its includers used `VoiceControls` or relied on that transitive include. `TOVI_FMA_CLONES` must still be visible in this source file after the engine file stops using it on its methods. The call site needs the two engine arguments inserted between the buffer length and each voice's controls.

A test should pin down bit-identity against the current output on a fixed input and parameter set. It should use block sizes of 1, 255, 256, 257 and a few multiples, so that both the stretch splitting and the tail stretch are covered. It should also show that processing the same signal in one block or in several smaller blocks gives the same bits. Ideally it runs on a machine with and one without FMA, or forces each engine path, to confirm both dispatch routes agree.